Several source and test files no longer match the project's formatting style. There are hand-aligned arrays, a comment that runs past the line limit, trailing comments with one space before them (or three instead of two), and switch cases and if/else written in a mixed style. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and any formatting check fails. The files should be brought to exactly what the formatter produces, with no change to behaviour, test data or message text.

What needs fixing is layout only. In the answer-field test file, the header comment runs past the line limit. The French number names in numbered() are hand-packed rather than laid out in the formatter's column grid. The page-key cases table is aligned by hand. The comment after answersPerQuestion = 3 has three spaces before it where the formatter wants two. The other files have the same kinds of drift: a single space before a trailing comment in Options, calls wrapped at the opening parenthesis instead of breaking after the '=', and a one-line if/else in evaluateAnswer. The switch in createPlacement is the opposite case: its short case bodies sit on separate lines where the formatter probably wants them on one line.

I will run the project's formatter over the affected files as they stand rather than tune them by hand. Hand edits would only drift again, and making the formatter's output the source of truth is what keeps later changes clean. I won't add formatter-off guards around the tables either. The grid the formatter picks for the names array and the cases table is readable enough, and exempting them would just leave places where the style is decided by hand again.

The risk is changing data while moving it around, so I need to check a few things. The names array must keep all twenty entries in the same order, from "un" to "vingt", because numbered() indexes into it. The judge error messages are built from adjacent string literals, and those pieces must still join into the same bytes even though they now sit on different lines. No statement should change its meaning: the reflowed if/else in evaluateAnswer still sets gScoreOwed when gBatchOpen is set and calls updateScore otherwise. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.